Our test harness can start only five desktops by name: xfce, openbox, sway, gnome and kde. Users also run the app on LXQt, LXDE, MATE and Budgie, and on setups where the wallpaper is not set the usual way. One is Openbox where an image viewer's "set as background" paints the root window and publishes _XSETROOT_ID instead of _XROOTPMAP_ID. Another is Sway with no `output bg` line in its config. Tests should be able to start each of these by name, so the wallpaper and tray behaviour there is covered and does not quietly regress.

Today `createDesktop` maps five names to factory functions and returns nullptr for anything else. `createOpenboxDesktop` and `createSwayDesktop` take no arguments. The Openbox desktop always sets the user's wallpaper through feh and reads `_XROOTPMAP_ID` back. The Sway desktop always writes `output * bg #203040 solid_color` into its config and waits until a swaybg image shows up. Neither can model the other setups, so I need four new desktop factories (LXQt, LXDE, MATE, Budgie) and two variants of the existing ones.

I don't want to write separate classes for the variants, because they share almost all of their setup. Instead I'll give the existing factories a parameter: `setroot` for Openbox and `usersBackground` for Sway. I'll give each a default that keeps today's behaviour, so existing callers such as `createOpenboxDesktop()` still compile and behave the same. Each variant's `name()` must return exactly the string that selects it, "openbox-setroot" and "sway-without-bg", so that results and logs say which one ran.

For Sway without bg, the startup wait must no longer require a swaybg image, or the start would hang until the 20-second timeout. For Openbox with setroot, the wallpaper setter paints the root and publishes `_XSETROOT_ID`. The stored wallpaper is then looked up from that property, and because the picture is one colour, sampling its first pixel is enough.

The four new desktops each live in their own file. Budgie runs on a private bus and keeps its wallpaper in gsettings picture-uri. A test should check that every documented name gives a desktop whose `name()` matches it, and that an unknown name still returns nullptr.